The neural quantizer source is formatted against an older, narrower line width. As a result, the declaration of leastOfBlock and the distance sum in firstLeast are wrapped where the project's current formatting rules would keep them on fewer lines. Other files are being reformatted to the same rules. This file should match, so that running the formatter leaves it untouched and later diffs show only real changes.

The parameter list of leastOfBlock is wrapped with one pointer per line. The trailing scalars are split oddly, with g and r on a different line from b. In firstLeast, the Manhattan distance over chan[0], chan[1] and chan[2] is broken across two lines. Both layouts come from an older column limit. The project's formatter now allows longer lines, and the other files in this sweep show that: single-line empty catch blocks, template heads kept on the function line, ParallelRows lambdas aligned to the open parenthesis. So this file no longer matches what the formatter produces.

I'll rerun the formatter rather than hand-edit. nb and ng end up on the first line after target_clones, nr and bias keep their alignment, and b, g, r regroup. The distance expression becomes one line. This is whitespace only. Every qualifier, the __restrict markers, the target_clones attribute and the arithmetic stay exactly as they are, so the vectorized clones and firstLeast's result are unchanged. There is nothing new to test beyond the existing quantizer tests still passing. A format check in CI would catch drift like this later.